When the preview moves on to another picture, the decode of the earlier one keeps running to its end before the new one can start. A large file then holds up the preview the user actually wants. A decode that a newer request has overtaken should stop early. It should keep nothing, and it should not mark the file as a non-picture.

Today PictureDecoder::request bumps serial_ and awaited_ and posts a job to worker_. The job calls decode(request, kept_) to the end. Only on delivery does a stale serial get dropped, and cancel() only drops waiting jobs, bumps serial_ and clears awaited_. So the decoding thread does all the work for a picture nobody wants. The serials live on the owner's thread, so I add an atomic newest_ that request() and cancel() set. The job then hands decode a callable, newest_ != serial, that the readers can poll. That callable goes on down through load, LoadPicture and Module2::DecodePicture. Those now open the file through a reader that consults it. This beats cancelling from outside, since worker_ only drops jobs not yet started.

The edge case is what an interrupted load leaves behind. LoadPicture throws and load marks the Kept as failed, or DecodePicture returns an empty image. Either would be kept as "no picture" and never retried while the stamp holds. So after load I check interrupted() and, if it says stop, reset kept and return the empty result. A test should stop a JPEG decode after a few polls. It should see no picture and no kept copy, then see a normal decode of the same file succeed.